Saving an object in the object editor takes whatever is typed in PosX, PosY, Flag, Script offset and SpriteLayout and writes it, even when a value does not fit or is not a number. Out-of-range or garbled input should be refused with a message naming the field, and nothing should be written. After a good save, the editor should show the object as it now stands in the image.

Today Save turns each field straight into bytes with FieldValue and a cast to uint8_t. A PosX of 300 or a script offset past 24 bits is silently cut down, and the user never learns that the bytes written differ from the text typed. I want to read the fields through a FieldReader with a bound for each: 0 to 0xFF for PosX, PosY and Flag, and 0 to 0xFFFFFF for the script and sprite layout addresses. If any field is refused, I show RefusedFieldMessage(reader) under kObjectErrorCaption and return before anything is written. The shop editor's Save gets the same treatment, which is why it now takes Prompts.

To show the stored result, I look up the command at recordOffset with FindCommand and redisplay it through PlacedObjectOf. That needs the display half of Fill split out into a private ShowObject. Fill currently sets saveAllowed_ inside the display branches. That decision has to stay in Fill, so a redisplay after saving cannot change it. It keeps the same condition: not a spawn, code at most 1, and a flag of 0 or a flagged 0x80.

Tests should check these cases. Each field one past its bound is refused, its label appears in the message, and the image bytes do not change. An in-range save writes the operands and the fields then match the stored object. A save does not change saveAllowed_.